Reading a multipart body from an in-memory paged store copies every block into the input buffer before the parser scans it, even when the bytes already sit contiguously in one page. The aim is to let the parser scan stored bytes in place, across refill boundaries, so large uploads are parsed with less copying.

PagedBytes today can only hand out bytes through CopyOut, which copies up to count bytes from a position into a caller's buffer. So a ByteBuffer read always fills the get buffer, and the parser's delimiter search stops at each buffer end. I want PagedBytes to answer a narrower question: from this position, where do the stored bytes live, and how many of them lie in the same page? That yields a pointer into the page and trims count to the smaller of what is left in the page (kPageSize minus the offset) and what is stored (length_ minus the position). The count never grows beyond what was asked. Pages do not move and the writer only appends, so the pointer stays valid. It stays a small inline const member next to CopyOut.

The edge case is a position at or past length_. Then the call returns null and sets count to 0, and callers use that to fall back to copying. ByteBuffer's view read should take the in-page pointer only when the whole wanted block fits in one page, and copy otherwise. Its contiguity check asks with count UINT32_MAX and compares the returned pointer. The new multipart test places delimiter candidates at every offset and across block ends, with buffer sizes 1024 and 4096, to pin down that parsing through spans matches the byte-wise reference.